A paused preview that shows its own decoded pictures opens the video file again for every seek. Each call opens a reader, seeks to a key picture, decodes up to the place asked, and then throws it all away. Stepping or scrubbing through a paused video is therefore slow, and a burst of seeks decodes pictures nobody will see. The preview should be able to keep one open reader across seeks. It should read straight on when the next place is just ahead, and drop work that a newer seek has made stale. The picture shown must stay the first frame at or after the place asked, in MP4 and in camcorder M2TS files.

Today `DecodePictureAt(path, ms, measured, box, aspect)` builds a `FrameReader` and then calls `Open()` and `SeekBefore(ms)`. It then pulls frames with `Next(at)` until one is at or after `ms`. Past the end of the file it recurses on the last frame's time. Finally it converts and turns the chosen frame inline. `MatchShownFrame` works the same way: its `DecodeCandidates` opens a new reader for every window it decodes. Nothing the reader learns survives the call, so every seek in a paused preview pays for opening the file and decoding from a key picture.

I want overloads that take a caller-owned `FrameReader&`. The path-based functions stay and become thin wrappers: they measure streams where needed, open the reader, and delegate. Callers that need only one picture keep their simple interface, and the paused preview can hold one reader from seek to seek. I'm moving the conversion step (fit into the box, pick the shape from the aspect or the stored shape, take pixels, turn them) into its own function, `PictureOfFrame`. The decode loop then stays short, and other code can turn a frame it already has into a preview picture. `PictureOfFrame` leaves the picture's time unset, and the caller sets `ms` to the frame it took.

Given a live reader, there are two paths. If `reader.LastMs()` is non-negative, below `ms`, and within `kReadOnMs` of it, I read on without seeking. That is the cheap step-forward case. Otherwise I seek, and I use `SeekToKeyBefore` rather than the old `SeekBefore`. For the M2TS case, a seek by the packets' clock sometimes lands on the packet after the wanted key picture, and decoding from there would show the next key picture's contents. I'll confirm that `SeekToKeyBefore` and `SkipUnreferencedBefore` in the reader really give that guarantee. After either path I call `SkipUnreferencedBefore(ms)` so that frames which can be dropped are not decoded. An optional `abandoned` callback is checked on each loop turn, so a newer seek can cancel a stale decode.

Reading on has an edge case. If the reader had already decoded the last frame of the file, `Next` returns nothing and `last` stays -1. The old fallback would then return null. In that case I retry at `max(0, read)`, which forces a seek to the frame it had. The ordinary past-the-end case keeps the old behaviour: recurse at `last` when `last < ms`. Both recursions go through the reader overload and pass `abandoned` along. `DecodeCandidates` also switches to the reader and `SeekToKeyBefore`. For matching, I'm adding a reader overload of `MatchShownFrame` that uses the reader wherever it stands. I add `SKINUI_CHECK_BLOCKING_ALLOWED()` to the reader overload of `DecodePictureAt`, because it blocks on file reads. The path wrapper still checks for missing libraries and an empty box before it opens anything.

The header needs `<functional>`, forward declarations of `FrameReader` and `AVFrame`, the `kReadOnMs` constant, and comments for the new overloads. The player side probably follows: a paused player that lets libVLC go may rely on these pictures. That needs a separate look at how its settings are kept while it has no media player.

The test should build a short MP4 with a small group of pictures and numbered frames, plus an M2TS copy with a time offset. It should open one reader and ask for a mixed sequence of places: ahead within reach, backward, far ahead, past the end, and between two frames. Each answer must be the first frame at or after the place asked, identified by its encoded number, and at most one group of pictures should be read per answer.